A cell read from a GDSII file counts in that file's database unit. Today it can still be given a technology loaded at a different dbu_per_um, through `Cell.attach_tech`, `Library.set_technology` or `rot45_cell`. Its thresholds, steps and keep-outs then silently stand for other sizes. This should be refused with a `library::unit_mismatch` error. The message should name the cell, both units and the scale factor, and say how to load a matching technology.

Right now `attach_tech` only copies the technology into the cell. `set_technology` only binds it. `rot45_cell` hands back a cell carrying whatever technology it was given. None of them compares the cell's file unit with the technology's dbu_per_um. Design-rule checks, legalization and the placement cache then compare raw whole units from two different scales. `CellUnitMismatch` already covers a cell moving between libraries, but it speaks of coordinates growing. Here it is the technology's lengths that change size, so I want a separate `LibraryError` variant, `CellTechnologyMismatch`. It holds the cell name, the cell's metre unit and the technology's dbu_per_um. It shares the `library::unit_mismatch` code, so Python still sees a ValueError. Its message needs a threshold-scaling factor, cell unit over technology unit, rather than a coordinate factor.

I'll add message, debug, code and help arms for the new variant. The tests should pin the exact message text. One case is a 2.5e-10 m cell against dbu_per_um 1000: 4000 per µm, factor 0.25, and a suggested `load_tech_file(path, dbu_per_um=4000)`. The other is a degenerate technology with dbu_per_um 0 and an unrepresentable 3e-10 m unit. That should fall back to "another size" and "no whole dbu_per_um counts in the cell's unit". The tests should also pin the debug string and the shared code.